Once a cefQuery call has been answered, nothing shows whether the renderer lets go of its JavaScript callbacks. If they are still held, every query leaks its closures. I want a probe page that issues many echo queries and then checks, by forcing garbage collection, that the answered callbacks are actually collected.

The probe table maps probe.test URLs to a MIME type, an HTML body and a trailing nullptr field. Existing pages cover cases such as holding a query across a navigation and checking return values. None of them looks at callback lifetime. The bridge probably keeps onSuccess and onFailure in a per-frame map until a final response arrives. If that entry is never erased, the closures stay alive for the life of the frame.

I am adding a released.html entry, placed before returns.html. It fires 50 echo queries. Each onSuccess is registered with a FinalizationRegistry, and the page polls every 200 ms, calling gc() and writing the answered and finalized counts into the title. The host side can then wait for the title to read answered=50 with a finalized count above zero, or equal to 50. The count from FinalizationRegistry is only eventual, so the test should poll for it rather than read it once. The page relies on gc() being available, so the renderer probably needs --expose-gc. That still needs a check in the test setup.